The Python camera binding returns frames that only carry the plug-in's images. It has no notion of a lens calibration, so depth points cannot be computed. It has no depth filtering either, and no way to record the frames it grabs. Users want several things when they open a camera. They want to give it a calibration file. When the camera is one the process simulates itself, they want the simulator's exact lens to be used. They want to pass filter settings as JSON, and bad settings should be rejected up front as a ValueError. They want frames to offer depth points, and they want to start and stop a recording that captures every grabbed frame, including when the camera is closed mid-recording.

Today `Camera` takes only an address, a plug-in path and an optional `EmbeddedSimulator`. `optionsFor` copies the address and plug-in path and a no-op state callback, and when a simulator exists it hooks up `requestsReceived`. Nothing about the lens is set, so the session always runs on whatever default it has. `grab` builds a `Frame` from the converter, the raw frame and the UTC time, and nothing else. The frame cannot make depth points because it has neither a lens nor filters.

For the lens I give a calibration path priority. If it is non-empty, `vyxhost::readCalibration` reads it, and I turn its `std::runtime_error` into `py::value_error` so Python sees a ValueError for a bad file. Otherwise, if a simulator is attached and it reports a lens, I copy that lens into `options.lens`. That way a simulated camera's points match what the simulator rendered exactly. If neither applies, the options keep their default lens, which the header comment calls the nominal one.

For filters, an empty JSON string means `FilterSettings::none()`. Otherwise I parse the text with `fromJson` and call `check()`, whose `std::invalid_argument` pybind maps to ValueError. I parse the filters before opening the session so bad input never starts a camera. After the session exists I build a shared `Depth` from `session_->lens()` and the filters, then hand it to every `Frame`. I make it one shared object, not one per frame, because the temporal filter needs state across frames. For the same reason, when `depth_->ordered()` is true, `grab` computes `points()` eagerly. Otherwise a caller who skips a frame's points would leave a gap in the median's history.

Recording sits on the camera, not on Python, so that every grab is captured in order. `startRecording` requires an open camera and refuses a second recording with a ValueError that names the current path. It builds a `Recorder` with the depth lens. `grab` records each frame. If the recorder throws, I drop `recorder_` before rethrowing so later grabs do not keep failing into a broken file. `stopRecording` takes the specific recorder, clears it only if it is still current, and finishes it with the counters. The header's claim that stopping an already closed recording is a no-op depends on `Recorder::finish` tolerating a repeat call, so that still needs a check. `failRecording` moves the recorder out and calls `fail` with a reason. `close` stops any open recording first, so a recording ends complete instead of truncated. I do this before `session_->close()` because the counters are read from the session.

I build the counters JSON by hand: frames, retried_images (null when unknown), stalls, losses and reconnects. I read them with the GIL released. The Python binding gains `lens`, `filters`, `lens_json`, the recording calls and `counters_json`. The constructor's simulator, calibration and filters become required keyword arguments, so the Python wrapper has to pass `""` for the calibration and filters. The header also needs a const `session()` for `lens_json`. `Frame`'s constructor grows a depth argument, and the other sources reflect a `RunInfo` that carries calibration and filters text.

Tests should cover the following. A malformed calibration file or invalid filter JSON raises ValueError. A simulated camera reports the simulator's lens when no calibration path is given, and a calibration file overrides it. A second `start_recording` fails. `close` during a recording leaves a finished recording with counters. A recorder exception on grab propagates and clears the active recording. With an ordered filter, every grabbed frame reaches the depth state even if points are never asked for.